Listing WhatsApp items in Pictures is slow when there are thousands of them. Reading each item's creation date reopens the Pictures root and the item's folder, then opens the file again by path to read its EXIF. The dates should be read in bulk, keeping the same order and the same fallbacks.

Today collectWhatsAppItems runs Parallel::forEach over the items and calls library->creationDate once per asset. In PicturesLibrary, each of those calls opens the root, opens the asset through openAsset, and then calls readExif on a path. readExif reopens the file by path just to sniff its header. The same folders get opened again and again, and every image is opened twice, and one whose header looks like it carries EXIF three times.

I want the library interface to take the whole batch, so creationDates receives the asset pointers. In PicturesLibrary it can open each folder once, keeping them in a map keyed by folder path. The parallel loop then moves into the library, which opens each file relative to its folder and reads EXIF from that descriptor. That means PhotoMetadata needs a readExif(int fd) overload. The caller becomes a plain loop that maps each missing date to Date::distantPast.

Edge cases: the result must have one entry per asset, in the order asked. An unreadable name, a folder that fails to open, or a missing file each give nullopt for that asset. If the root doesn't open, every entry is nullopt. Any other PhotoLibrary implementations probably need the new method too, and that still needs a look. A test should pin down the order, nullopt for gone assets, and the fallback to the file date when an image has no EXIF.